The pointer readout shows longitude and latitude with a trailing " grad" unit, which reads like a translation leftover and is odd in an English interface. The coordinates should end with a proper degree sign instead, while keeping eight decimals on the latitude.

Today the geographic readout ends the "geox" and "geoy" labels with " grad". The main-window test pins this down by checking that geox ends with " grad". It counts the latitude decimals by taking the text after the first dot up to the next space and expecting 8. The readout unit test in the other file counts the same way, by finding the space after the dot. When the unit becomes a degree sign attached straight to the number, there is no space left to count to, so both tests need a new way to count the decimals.

I am changing the formatting so both coordinates end in "\u00b0". In this test I check that geox and geoy both end with the degree sign. For geoy I take the section after the first dot and chop off the last character, which must leave exactly 8 digits. That catches a wrong decimal count and also a stray space before the sign. The "X(long)=63.0" prefix check stays as it is.